When the process runs out of file descriptors, the phone-app WebSocket server's listening loop has no guarantee of behaving well. A connection waiting in the backlog could make accept() fail again and again, so the loop spins and burns a core. Or the loop could give up, and the server would stop taking apps until it restarts. We want it to wait and retry: little CPU while descriptors are exhausted, and the queued app served normally (handshake, login, reply) once descriptors are free. A test should hold this in place.

The listening loop runs on its own thread named "WSServer Listen". I have to check how it reacts when accept() fails with EMFILE or ENFILE. Both plausible failures are bad. If it treats the error as transient and goes straight back to poll, the pending connection stays readable and the thread busy-loops. If it treats the error as fatal, the loop ends and no app can connect again. The console server has the same gap, because Qt stops accepting for good on that error, so it makes sense to pin both servers down with the same kind of test.

To test this I need a way to use up descriptors to a known point. The descriptor-exhausting helper, constructed to leave one free, does that. The client's connect() then takes the last descriptor, and the server has nothing left to accept with. Its scope also bounds the starved period: leaving the block frees everything, and the server should pick the connection up again.

Measuring spinning is the awkward part. Wall-clock timing cannot tell a busy loop from a sleeping one. Per-thread CPU time can. I find the listen thread's id by name, excluding threads from earlier tests, and read utime and stime from /proc/self/task/<tid>/stat. The descriptor for that file must be opened before exhaustion, because nothing can be opened afterwards. I read it with pread at offset 0 so the same descriptor can be reused. Parsing starts after the last ')' because the thread name can contain spaces or parentheses. Eleven fields follow the name before utime, so the scan skips ten after the state. I wait 100 ms first so the server has hit the failure, then sample over 500 ms. A spinning thread would use roughly the whole half second. I allow up to 100 ms of CPU, converted through sysconf(_SC_CLK_TCK), which leaves room for a retry timer without hiding a real spin. If either read fails, ticks stays -1 and the test fails outright rather than passing by accident.

The second half checks that the loop did not end. After descriptors are freed, the queued client completes the WebSocket handshake. It sends "login", the observer authorizes the session and answers "welcome", and the test reads that frame within 2000 ms. This proves the session works from end to end, not just that the TCP connection was accepted.

On the server side, I think the right fix is to treat descriptor exhaustion as a reason to back off briefly and retry. It should not close the listener or drop the pending connection, because the backlog is exactly what lets the app get in later. Whatever the listen loop does now with other accept errors needs a look, so the change does not turn a genuine fatal error into an endless retry.